Keyed state and scroll positions are shared by anything that uses the same string, no matter where it sits in the view tree. Two scroll views or two reader-built subtrees with the same key clash, and content built inside a GeometryReader loses track of where it lives. Keys should resolve relative to their place in the tree, so reusable components can use fixed keys without colliding.

Right now GeometryNode keeps only its content closure and calls it lazily in placeChildren through l.built, during layout. By then whatever scope was active when the reader was declared is gone, so views made inside it register their keys with no enclosing context. ScrollView hands its raw key straight to ScrollNode, so two scroll views keyed alike anywhere in the window share one scroll position. The builder side is getting the same treatment: BuilderNode builds inside a BuildScope for its place, and TimelineView now gets a place of its own.

I capture the place when the GeometryNode is constructed, because the declaring scope is still active then. I store it as placeFor of "geometry" and re-enter it with a BuildScope around the deferred content call. Threading a path through the Layouter would also work, but it would duplicate what BuilderNode already does and tie layout to naming. ScrollView wraps its key with detail::placeFor so the scroll node's identity is qualified the same way. Open points need a look: whether placeFor tells apart sibling readers that share the fixed "geometry" label, and whether the new place field belongs in the node's fingerprint so cached builds stay correct. Tests should check that the same state key inside two GeometryReaders keeps separate values. They should check that state survives a resize that rebuilds the reader's content, and that two ScrollViews with one key scroll independently.